Free functions across the project are named in two styles: some in PascalCase (ApplyInitialContent, RunStartUpSequence, ReadPalette, SeriesPaletteDigest, Utf8FromPath, IdentityOfSeries) and the rest in camelCase. The series identity also lives under the CLI even though the window's facility plan needs it. We want one camelCase convention for free functions and the series identity reachable from a shared series place. That way callers outside the CLI stop depending on it, and the tests follow the same names.

At present this test includes the series identity header from the cli folder and calls cli::IdentityOfSeries with a cli::RoomList. Meanwhile the facility plan code already reaches for series::IdentityOfSeries and series::ParseRoomList, so the identity logic is shared and the cli path is probably a leftover. Other free functions in use here are PascalCase: ApplyInitialContent, RunStartUpSequence, ReadPalette, SeriesPaletteDigest. Elsewhere the code uses camelCase, like linesOf, trimTrailingBlanks and journalPlaceLine. I'm renaming the free functions to lower camelCase everywhere at once: applyInitialContent, runStartUpSequence, seriesPaletteDigest, utf8FromPath, historyFolder, parseRoomList, lookAtJournal, folderWriteProblem, runSeries, makeFacilityPlan. ReadPalette becomes readFromPalette and StorePalette becomes storeInPalette, so the two read as a pair. The test then includes the series identity header from the series folder and calls series::identityOfSeries with series::RoomList.

I'm not keeping PascalCase aliases for a transition. They would leave two names in place for the same thing, and every caller is in the project. Types stay PascalCase: SeriesIdentity, FacilityPlan, OperationOutcome. Member functions like isDone and canStart are already camelCase. The rename also has to reach every header and caller, including the other tests for the palette, the CLI series runner and the window plan. The behaviour of this test does not change. It still checks that the digest taken from the palette record equals identity.paletteDigest. It also checks that changing fields 50 and 52 leaves the digest alone and that a different palette gives a different digest. Its passing after the rename is what confirms nothing else moved.